Asking a tag whether it is unregistered (that is, whether it matched no registered start or end tag type) costs more than it should. Searches over a source ask this of every tag they pass over. Today each call goes through a virtual dispatch and then compares the tag's type with the unregistered singleton. The answer never changes once a tag exists, so it should be cheap to read. The public behaviour of `isUnregistered()` must stay exactly as it is for both start and end tags.

Right now `CTag::isUnregistered()` is pure virtual. `CStartTag` implements it by comparing `m_pStartTagType` with a function-local static that caches `CStartTagType::getUnregistered()`. `CEndTag` does the same with `m_pEndTagType` and `CEndTagType::getUnregistered()`. The tag type is fixed in each constructor, so the answer is fixed too. We still pay for a virtual call on every query, plus a guard check on the local static. In a search loop that touches many tags, that overhead is pure waste.

My plan is to compute the flag once. I'll add a `bool m_bUnregistered` to `CTag`, defaulting to false, and make `isUnregistered()` a plain non-virtual inline accessor in the base class. Each derived constructor will set the flag by comparing its type pointer with the same cached singleton. I'm keeping the static local in the constructor, so `getUnregistered()` is still called only once per class. I considered having `CTag` take the flag as a constructor argument. The comparison belongs with the derived type, though, and assigning in the derived body keeps the `CTag` constructor signature unchanged. I'll drop the overrides from both the class declarations and the definitions.

One edge case: any other `CTag` subclass now gets false by default instead of being forced to implement the method. I need to check whether such subclasses exist and whether they ever represent unregistered tags. I also need to confirm nothing reassigns `m_pStartTagType` or `m_pEndTagType` after construction, since that would leave the flag stale. A test should pin down that tags built with the unregistered start and end types report true, and that tags with registered types report false.